Sorting a directory listing can take time that grows with the square of the number of entries, so very large folders are slow to list. The sort should become O(n log n), but the listing order must not change for any input: entries with equal keys, such as names that differ only in case or files of the same size, must still come out exactly where they do today, ascending and descending. The few hand-written cases are not enough to trust a faster sort to keep that exact order, so it needs a much broader check.

SortParallel sorts a key vector and carries companion vectors along by the same exchanges. Its order is defined as a selection sort. For each position, the first best key among the remaining positions is swapped into place, and an equal key never replaces the current best. In descending order a later key replaces the best only when the best is less than it. That order is not stable: a swap can throw an earlier element behind its equals. So a faster sort has to reproduce these exchanges' effect exactly. A standard stable or unstable library sort would put ties in a different order.

The existing test, SelectionSortWithExchangesOnTheCompanions, checks a handful of hand-picked cases. That is too thin to rely on once the implementation stops being a literal selection sort. So I want the definition itself in the test. It is a small quadratic ReferenceSelectionSort over keys with one companion. SortParallel and the reference then run on copies of the same input, with the original positions as the companion. Comparing the positions first catches any tie placed differently, even when the keys alone would look identical. I run both directions every time.

Inputs come from a fixed-seed std::mt19937 so failures reproduce. The sizes cover 0, 1 and 2, values around small powers of two, and up to 3000. The value counts go from a single value up to 1000. With one value, the draw range is just -1, so every key is equal. That is the case where tie handling matters most. Because the reference is quadratic, sizes of 1000 and up only run with 3 and 1000 distinct values. Each random list is also tried sorted and then reversed, since those are classic trouble inputs for the exchange pattern.

Strings get the same treatment. A negative number becomes the empty string. Other numbers become a run of 'a's plus one byte from 0x7E to 0x82, followed by a decimal suffix. That gives empty keys, keys that are prefixes of others, and bytes on both sides of 0x7F. Both sides use std::string's operator<, so the byte ordering is the same for both whatever char's signedness is.

The listing side probably needs the same guarantee. Sorting is being split out of CollectEntries into SortEntries so that random folder and file lists can be checked against a reference listing without touching the disk. AppendAll can move whole vectors instead of appending entry by entry. The header should then state the O(n log n) bound together with the ordering rules the tests pin down.